The stack-overflow guard in HitBehind's wide-node traversal does a per-node population count of the hit mask, inside the hot loop, only to protect against hierarchies deeper than BuildCageBvh ever makes. The guard should be a cheap, fixed worst-case check, with unchanged hit results for real cages.

Today, before pushing children, HitBehind compares top plus std::popcount of bits against the stack capacity and returns true (counts as a hit) if the pushes would overflow. bits is masked to wide.count and to the four holding flags, so at most 4 children are pushed per node. The popcount makes the guard exact, but it is extra work on every visited node. It probably costs more on targets without a native popcount instruction. And the guard is documented as unreachable for anything BuildCageBvh produces.

I'll compare top + 4 against the capacity instead, the worst case for one wide node. This can only bail out earlier than before, and only when the stack is within four slots of full. So I need to check that the stack size still leaves at least that margin above the deepest traversal BuildCageBvh can produce, and grow it if not. A test should run rays through the deepest cage the builder makes and confirm the HitBehind results are the same as before, so the guard never fires on real data.